Request validation on the server accepts values of the wrong type. A boolean passes where an integer box index or kind is expected. A dynamic-date rule also passes when its condition position points at a caption whose control is a number that merely reads the same as the rule's control name, such as 9 against "9". Both should be refused, so malformed window requests are rejected up front.

`Code` checks only `IsOrdinal()` and then the range from `AsInteger()`. A boolean is probably ordinal, so true slips through as 1 even though the window only ever sends integers. I add an explicit `IsBoolean()` refusal to the existing condition rather than tightening the ordinal test, which stays as it is. The error message is unchanged.

In `CheckRule`, the caption's control element goes through `DbText` and is compared with `f[1]`. `DbText` turns a number into text, so a numeric control 9 matches a rule whose control field is "9". I require the control to be a string before comparing, and the refusal reuses "动态日期规则的条件位置不是它的条件!". While here, I stop using `std::stoi` on `f[fields]`. The loop above has already refused it unless `integer` accepts it between 1 and `count`, so it should parse, but `plat::TryStrToInt` avoids an exception path. I also bind the caption and control to references to make the check easier to read. A test should set a caption's control to the integer 9 with a rule whose control name and position are both "9", and expect the condition-position refusal.